The command-line tool cannot work on individual objects in the database today. Users have to open the window to export, import, set, create or delete objects, which makes scripting and batch edits impossible. The command line should offer these object operations, saving changes the same way the window's save does.

Right now the parser's dispatcher builds its command list in allCommands from databaseCommands, deviceCommands, radioCommands, keyCommands and liveCommands, so no object-level command is reachable. The new group objectCommands (export, import, set, new, delete) is declared in the shared header and has to be put into that list; I place it right after databaseCommands because it works on the same database. Those commands also need options that take a value: a row selection ("rows"), a file holding a passphrase ("passphrase-file") and a conflict policy for imports ("on-conflict"). kValueOptions tells the parser which options consume the next argument, so unless these names are added there, something like --rows 5 would leave "5" behind as a stray positional argument.

Writing the changes goes through saveChanges, which refuses to write over radio tables that could not be read. Partial imports exit with kExitPartly. Tests should check that each of the new options takes its value, that the object commands are reachable by name, and that existing commands still parse as before.